The parameterized procedure tests cover cases like CONTINUES and EXCEPTION_NAMES, but none runs a procedure whose query returns several rows. Add cases that run the SEVERAL_ROWS procedure with different MIN_ID values, so that multi-row result handling is checked and regressions in it are caught.

The test suite is built with INSTANTIATE_TEST_SUITE_P from a list of TCase entries. Each entry pairs a procedure name with a map of parameters, and the test name is the procedure name followed by the index. Today the list stops at the EXCEPTION_NAMES modes, so no case returns a varying number of rows. I plan to add three SEVERAL_ROWS entries with MIN_ID set to "4", "1" and "99". That probably gives one filter that keeps part of the rows, one that keeps all or most of them, and one that is likely above every id and returns nothing. Adding parameterized entries reuses the existing runner and naming, which is simpler than writing a separate test fixture.

The SEVERAL_ROWS procedure and its expected output probably have to be added wherever the other procedures and their references are defined. I still need to check that. The tests should pin down the exact rows returned for each MIN_ID, including the empty result for the large value.